In the tutorial, pressing F2 (New Game) while the computer's move waits for Next takes too many steps. The user first confirms leaving the tutorial, then gets a second "End this game?" question. After that the tutorial's game just ends, and the user still has to click Deal to get a new game. Leaving the tutorial should need one question only. On Yes, the tutorial closes and a fresh game is dealt as soon as the computer's turn has stopped, ready to play. A later F2 should then deal again at once without asking anything.

Today a Game command that arrives during the computer's turn in the tutorial goes through `LeftTutorial(endsComputerTurn)`. That path asks whether to leave the tutorial, and the command itself then offers to end the computer's turn with "End this game?". On Yes the game ends: `CurrentTurn` becomes None, `AbortComputerTurn` is cleared, `MayReplaceTable()` holds, and `cmdDeal` is shown. The user has answered two boxes and still has no game. The second question only exists because the table cannot be replaced while the computer's turn is still running beneath the command. That is a constraint on the code, not something the user should have to decide.

My plan is to ask only the leave-the-tutorial question. On Yes I remember which Game command was asked for, and whether it is the sample game's deal. I then let the computer's turn stop at its next step and run the command once it has. A timer can check for that point, so I never replace the table from inside the turn. I drop the `endsComputerTurn` parameter rather than keep two routes. `FrmTip::AskToClose` gets a flag so that only the tip's own OK button shows the "how to come back" text. On this path the user asked for a new game, and an extra box would bring back the clutter. The comments on the new members also need to say all of this.

The test should open the tutorial, step to the computer's first move, and press F2. It should then process events until `CurrentTurn` is Local, with `kStuckMs` as the limit. It should check that exactly one box was shown, the exit question, and that the tip form is gone. The game must be playable with `cmdDeal` hidden and a non-zero count across reserve, stock and waste. A second F2 must show no new box and must deal a different reserve.